The DLL terminal converts device bytes to and from text with its own GB18030 handling, separate from the rest of the application. Device text should follow the one shared GB18030 rule the other text paths use. That keeps behaviour consistent everywhere. In particular, a multi-byte character cut off at the end of a read chunk should show up visibly rather than disappear or behave differently here than elsewhere.

Right now fromDevice builds a QStringDecoder for "GB18030" on every call and falls back to Latin-1 if the codec is missing. toDevice does the same with a QStringEncoder. This is a private copy of logic that the shared text codec now owns. The shared version also covers things this copy does not. It uses a stateless decoder, and when a character is cut short at the end of the bytes it appends one replacement character; a bare decoder would drop it silently. The reader hands over chunks of up to ReaderChunk bytes, so a split character at a chunk edge is a real case. Calling Gb18030ToText and TextToGb18030 gives the terminal the same behaviour as the rest of the app, and the missing-codec fallback stays in one place. I don't need the optional clean flag here: terminal output is only displayed, and outgoing text is sent as the user typed it.

The direct QStringDecoder/QStringEncoder includes come out, and the TextCodec header goes in. The comment should name the shared rule. A test should check three things: round-trip of Chinese text through toDevice and fromDevice; a truncated trailing byte decoding to a single replacement character; and plain ASCII passing through unchanged.